The banner widget is tested only on its own. No test checks that the main frame's two banners actually follow Movie.ini. A configured movie should play in the left banner, and an empty entry should leave the right banner blank. We want end-to-end coverage of this so that a regression in how the frame wires its banners gets caught.

The existing ShockwaveFlashTest cases build a CShockwaveFlash directly and feed it a GIF. They prove the widget animates and handles still images and blank cases. Nothing starts the real frame, though, so a break in reading Movie.ini or in handing files to the banners would go unnoticed. Other UI suites now start a whole frame through uitest::UiHome, and I'm reusing that helper here instead of hand-building a frame. It is probably the shared way to get an isolated home with the app running.

Before calling Start, I write the test GIF as banner.gif into the home and write a Movie.ini with Movie1=banner.gif and an empty Movie2. Then I fetch both banners through GetBanner(0) and GetBanner(1) and cast them to CShockwaveFlash. The test should pin down three things: the left banner has a movie in the Running state, the empty entry leaves the right banner blank, and the left banner's height is 50. That height is the frame's layout height for banners, which I expect the frame to enforce. I need to include UiTestHome.h and MainFrame.h.